A program run with limits cannot be stopped early by its caller today. It ends only at its time limit or output cap. If the kill comes and the program sits in uninterruptible I/O (a sync on a stalled drive), the call waits until the kernel lets the program go. A worker that runs helper programs therefore cannot shut down in bounded time, and the runs queued behind a stuck program never happen. The caller needs a way to ask a running program to stop from another thread, and a bound on how long a killed program is waited for. A program the run gives up on should still not be left behind as a zombie.

Today RunLimits holds only mTimeout and mMaxOutput. The read loop polls with remaining(), which returns -1 when there is no time limit. A run therefore notices only the deadline or output growth, and nothing another thread sets can interrupt it. After the kill, reap waits for the child. A process stuck in uninterruptible I/O ignores signal 9 until the I/O ends, so the run's "bounded time" promise breaks. A worker's destructor that joins its thread then hangs with it.

I am adding a stop request to RunLimits as a pointer to an atomic bool, so the caller keeps ownership and null means unused. Setting it makes limited() true. Poll then wakes at least every 50 ms to check the flag, and the limited path checks the flag and the deadline before each poll through one passed() reason. A signal or eventfd would wake the run sooner, but polling is enough for "within about 50 ms" and adds no file descriptor to pass around. For a kill that does not take effect, the run waits killGrace (1000 ms) at most, then returns with the kill status, sets `stopped`, and gives a reason saying the program had not ended. Its pid goes into a fixed table of atomics so that a later run can reap it. I use atomics rather than a mutex-guarded list so the table needs no lock and has nothing to destroy at exit. If the table is full, the program stays a zombie, and the header comment should say so.

Tests should check several things. A set flag ends a long sleep within roughly 50 ms with signal 9 and `stopped` set, for a run that has no timeout at all. A run with no limits still waits unbounded, as before. The given-up path returns near killGrace. The worker also needs a look: it should pass its own stop flag, and its ProgramAnswer comment should now cover a stop as well as the time limit.